Opening a party's stationery list or a type's list of templates is slow and memory-hungry, because every row loaded already carries up to the first megabyte of its stored document, even though only one document is ever shown at a time. The rows should carry just the document's length, and the text should be read only when a document is displayed. Oversized documents must still be refused before they are fetched and decoded whole.

Right now, every query that lists pieces or templates splices in storedDocumentColumns, which selects substr(Document, 1, StoredStart) alongside length(Document). storedStart then copies both into DocumentRow::document and documentLength, and into PieceEntry the same way. So partyPieces and the template list each drag up to StoredStart characters per row into memory. openStored then gets that start and fetches the whole text through wholeDocument when the limits allow. The start only matters for the one row that is shown, so I want rows to select length(Document) alone and drop the document field entirely. I will replace wholeDocument with a single documentText that takes an optional character count: with a count it selects substr(Document, 1, :characters), and without one it selects the whole column. That keeps the stepwise check inside openStored (length first, then the start when the document is longer, then the whole), and openStored loses its start parameter. Its body still needs a look to make sure it follows that order.

Dropping one selected column shifts every later index in partyPieces by one, including the Style null check that reads the joined TemplateID, and readPage no longer needs the extra increment. In frmStationeryDesign::showTemplate, an edited template updates only its length now, so a later view re-reads the text from the database. Tests should pin down that the listings report the right length and page fields after the index shift, that documentText with a count returns exactly that prefix, and that without one it returns the whole text.